Synchronisation goes wrong when the store is restored from a backup. The restored store is treated as if this computer had deleted everything made after the backup, its old pending changes still go out, and objects deleted on other computers come back under identifiers that are meant to stay deleted. After a restore, this computer should start a fresh history. What the backup holds should count as changed now. Nothing should be deleted elsewhere, and what is missing should come back from the other computers. Separately, edits saved while sync was detached should count from the moment they were saved, and the user should be told when the identity changes.

Today `attachNow` reads this computer's identifier from `DeviceIdentity::inFolder` and loads the applied-files list and the outbox. It then sorts the inbox into changes the store already holds and changes that arrived meanwhile. A file counts as held when it is this device's own or is noted as applied. Finally it diffs the store against the merged state: anything alive in the merged state but absent from the index becomes a deletion. After a backup is restored that diff is exactly wrong. Every object created after the backup looks deleted by this computer. The applied list and the outbox describe a store that no longer exists, and the device keeps publishing under a history its store no longer matches.

The restore code is the one place that knows the store was swapped. So I have it leave a durable mark in the data folder right after the rename, fsynced together with the folder entry. The engine checks for that mark at attach and removes it only once the attach has gone through and the applied list is saved. If the attach fails, the next attempt is still treated as a restore. I prefer this over guessing a restore from the store's contents, which cannot tell a restore apart from a store that really deleted things.

On a restore, `identify` asks `DeviceIdentity::renew` for a new identifier, so the new history cannot collide with the sequence numbers the old one already used. I start from `AppliedFiles::none` and empty the outbox, because its contents belonged to the replaced store. Every file in the place then counts as held, since the backup predates all of them. Its values are recorded as edits made now, with no deletions, through a separate `restoredChanges` rather than the detached diff. Objects alive in the merged state but missing from the store are handed to `takeIn` as extra touched keys, so the applier brings them back. That is why `takeIn` gets a `touched` parameter, defaulting to empty for its other callers.

One edge case is an object in the backup that other computers have since deleted. A deletion is final for its identifier, so republishing under the old key would either be ignored or undo the deletion. I therefore give such objects a fresh `uniqueIdentifier` before building the index, which makes them come back as new objects. Links follow automatically because they point at the object, not at the string.

The non-restore path moves into `changesWhileDetached`, keeping the held and deleted computation and `takenInBefore`. It also consults the edit journal, so that a value saved while detached carries the wall time at which it was saved rather than the attach's tick. If that time is not later than the latest stamp held, the stamp goes just after it, so the edit still sorts after everything the store held. The produced stamps are observed into the clock. After the attach I clear the journal, and a failure there goes into `unsent` rather than failing the sync. When `inFolder` reports that the folder was copied and the identity was replaced, I add a notice to the report, which the command line prints.

Tests should pin down several behaviours. A later edit at the command line must win over one already in the folder, including when the folder is reached through a symbolic link. After a restore, the device identifier must change, objects created after the backup must come back rather than be deleted elsewhere, and a backed-up object deleted elsewhere must reappear as a new object. The restore mark must be gone after a successful attach and still present after a failed one.